When a response is serialized, the reply's opening `{"body":` is glued onto the front of the body text afterwards. For large bodies this can move the whole body just to make room for a few bytes. Serializing a fetch response should not copy or move the body to prepend its opening.

Today `serialize_response` takes `response.body.text` and calls `surround("{\"body\":", ...)` with the headers-and-status tail. The tail can be appended in place if the buffer has room, but the prefix cannot, so the body is probably shifted or copied. The body is the largest part of the reply, so this is a wasted pass over big payloads. The fix is to have the body producers in `with_body` write `{"body":` first: `body_bytes`, `json_object_text` and `json_string_text` each take a `before` view. Then `serialize_response` only appends `out.take()` to the body text.

This changes what `Response::body` means. It is no longer a bare JSON value but the reply's beginning plus the value. The header comments must say so, and any other place that builds or reads a `Response` body needs checking. A test should check that string, json and binary bodies, including empty ones, serialize to exactly the same JSON as before.